The bill-posting rules (bill save, posting numbers, stock movement, bill documents) live under the back-office tree in the Kavrel namespace, yet the till and the tests depend on them too. They should sit as shared rules outside the back office, and every user should refer to them there.

This test file, about saves that meet a connection outage, reaches the bill save through "backoffice/bills/core/billsave.h" and the posting fixture through "tests/bills/tst_postingfixture.h", and it opens namespace Kavrel. The till code includes the same back-office headers and qualifies names such as Kavrel::BillDocument, Kavrel::StockInRowUnit and Kavrel::HoldCountersRow. So a till that only posts bills still pulls in back-office headers. Moving the rules to rules/bills and the Rules namespace fixes that layering. I am doing a straight rename rather than leaving forwarding headers or a namespace alias, because the callers are few and a clean break keeps two names from living side by side.

In this file I swap the billsave include to "rules/bills/billsave.h", point the fixture include at its new place "tests/rules/bills/tst_postingfixture.h", and re-sort the includes alphabetically. "using namespace Kavrel" becomes "using namespace Rules". The PostingTest namespace keeps its name. Some files still use back-office parts that stay in Kavrel, such as recharge, so those keep both using-directives. I still need to check that no name now means one thing in both namespaces there. The tests need no new assertions. Building and running them unchanged shows the move kept their behaviour.